The basic colour helpers (packing and unpacking RGB components, the per-step increment) live inside the engine, yet the palette, app preview, output page and tests all reach into the engine just to build or split a colour. They should move into their own shared colour module. Callers then get them without depending on the engine, and behaviour stays identical.

Right now the engine's ColorProcs file holds the primitive colour operations: `inc`, which returns 0.0 when the start and end components are equal and otherwise (eColor - sColor) / length, and the `rgb`/`red`/`green`/`blue` packers. It also holds engine-specific pieces like `roundHalfEven`, `colorCode` and `packRounded`. The palette, presets, preview box and output page include the engine header only for the primitives. I'm moving the primitives into a separate `color` namespace with its own header. The engine file keeps only the rounding and code-formatting helpers. I'm not splitting the engine header in place, because that would still tie non-engine code to the engine.

In this file I delete `inc` and include the new header. `packRounded` calls `color::rgb` explicitly, since we're inside `tintwave::engine`. Gradient uses `inc`, `red`, `green` and `blue` unqualified, so it gets using-declarations. Colorize, presets, the preview box and the output page get qualified names. The engine colour tests need both headers and both namespaces. They should keep pinning `inc` returning exactly zero for equal components, plus the round-half-even packing on exact halves, so that outputs don't change.